The `sheet` tool command only takes an explicit `--size WxH`. I also want it to produce the sheet a new document would get for a given picture control size, optionally for the autor or basis edition. That lets me check the base image without working out the sheet size myself. The help text has to say so.

The command table here holds the usage string for each tool subcommand. The `sheet` entry currently reads "sheet KIND [N | ROWS COLS [LEFT TOP RIGHT BOTTOM]] --size WxH OUT.png". RunSheet is getting a `--control WxH` alternative to `--size`, plus `--edition autor|basis`, which is only allowed together with `--control`. Its own Usage() text is being updated to match, so this table entry has to carry the same wording, "(--size WxH | --control WxH [--edition autor|basis])". Otherwise the top-level help would disagree with the subcommand's message.

The new string is long, so I split it across lines as adjacent literals and put the name on its own line, the way the new entry already has its name. The handler stays bw::tool::RunSheet. A test could compare this string with the one RunSheet prints on a usage error, so the two copies don't drift apart. Keeping one shared constant would prevent that, but the rest of the table doesn't work that way.